Dates in the test application do not follow one convention. The date-time page builds its own date picker with whatever format Qt's system locale gives it, and its clock text uses the locale's short date. Other pages hard-code "dd.MM.yyyy", and reports use the locale's short format. Dates should look the same everywhere and follow the chosen interface language, not the system locale.

On the date-time page, TfmDateTime builds dtpDate by hand. It calls NewControl<QDateEdit>, turns on the calendar popup and sets today's date, but it never sets a display format, so Qt's system locale decides how the date looks. DateTimeText formats the date through QLocale's ShortFormat. The FN operation and tag pages repeat the same construction, one of them with a literal "dd.MM.yyyy". I want one date-edit factory that takes its format from the interface language. A NewDateEdit helper already exists elsewhere but uses the fixed DateFormat. I'll move it into PageHelpers and have it read InterfaceDateFormat(), then use it on this page in place of the inline setup.

For the clock label I'll replace only the date half with InterfaceDateText. The time half still comes from QLocale's LongFormat with the 't' time-zone part stripped, and I'm leaving that alone. DateText still formats with the fixed DateFormat, so that one still needs a look. The tests should check two things: a date edit made by NewDateEdit opens on today's date and uses the interface format, and the date-time label agrees with InterfaceDateText after the language changes.